Discovery today only knows about RTP-MIDI: it browses for and publishes "_apple-midi._udp" services, and nothing else. Network MIDI 2.0 hosts announce themselves as "_midi2._udp", so the app neither finds them nor lets other hosts find our own Network MIDI 2.0 endpoint. We want those hosts listed beside the RTP-MIDI peers and clearly marked as Network MIDI 2.0. We also want our endpoint published with the TXT records hosts read, its UMP endpoint name and product instance id, and kept out of our own list. Without this, Network MIDI 2.0 sessions have to be set up by hand.

The discovery class now publishes one service at a time. Its request holds only a name and a port, and a single m_publication serial stamps renames. A DiscoveredPeer is a name, an IPv4 host and a control port. Its id is "<name>|<host>:<port>", and PeerList::removeNamed drops every entry with a given instance name. That is fine while "_apple-midi._udp" is the only type. But a Network MIDI 2.0 host can easily share an instance name with an RTP-MIDI service on the same machine. A "_midi2._udp" removal event must not wipe the RTP-MIDI entry, and the reverse holds too.

So the peer needs a kind. I add an enum with appleMidi and midi2, defaulting to appleMidi, so existing construction keeps its meaning. removeNamed, removed and removePeersNamed all gain a kind parameter. For a midi2 peer the id gets a "|midi2" suffix, so an RTP-MIDI service and a Network MIDI 2.0 host on the same host and port never collapse into one list entry. The port comment also needs a note: a Network MIDI 2.0 host has only one port, while an RTP-MIDI participant also has a data port next to its control port. While I'm changing add(), I'll make the name it stores safe, with control characters replaced and the name cut at 64. Names come from the network and end up in the UI.

For publishing I could reuse advertise() with a type argument. I prefer a parallel pair, advertiseMidi2 and withdrawMidi2, with their own m_midi2Request, m_midi2Publication serial, and advertised name exposed through advertisedMidi2Name. Two reasons. The two publications live independently: the app can run RTP-MIDI sessions without a Network MIDI 2.0 endpoint. And a rename from Avahi's collision handling must be matched to the right serial, or a stale rename of one would be applied to the other. The request also carries a TXT vector. It gets a defaulted operator== so advertise can still tell whether anything actually changed before bumping the serial; adding TXT fields would make a hand-written comparison easy to get wrong. renamedMidi2 and setAdvertisedMidi2Name mirror the existing pair.

On the discovery thread, the Wanted state grows a second optional publication. The Avahi side turns into two slots, each with its own entry group, kind and type string. publish, rename, withdraw and error logging then act on a slot instead of on global state. The browser also has to run for both types, and each Found has to carry its kind through resolution.

Edge cases to handle. Our own midi2 service shows up in the browse results and must be filtered out like the RTP-MIDI one; this probably needs a look at how the existing self-filter compares names, since it has to use the midi2 advertised name. Withdrawal must clear the advertised name. stop() should probably invalidate the midi2 publication serial just as it bumps m_publication. Non-ASCII endpoint names must survive into the TXT record.

The test, run against a private avahi-daemon, does several things. It publishes a foreign "_midi2._udp" service and expects exactly one peer of that name, with kind midi2, the right port and 127.0.0.1. It advertises our own endpoint with an accented UMPEndpointName and checks via avahi-browse that the port and both TXT records appear. It asserts our own service is not listed. Then it checks that the foreign peer disappears once its publisher exits, and that withdrawMidi2 empties the advertised name.